Importing an item file takes each application path literally. A file meant for a whole team cannot point at an application under each user's own folder, for example one written with %LOCALAPPDATA%, because the import does not resolve the variables and the item cannot be registered. Paths that use environment variables should resolve to the importing user's values. A variable the user does not have should still come out as a clear failure.

Today ImportItems handles each record by picking a free name when the user keeps both items. It then runs Validate with the edit dialog's checks, and AplPath goes through verbatim. A path like %ORBISK_TEAM_TOOLS%viewer.exe never resolves, so the application check fails. I want to expand the variables on AplPath just before Validate, so the check and the stored record both see the real path. That way the catalogue holds the importing user's concrete folder, not the placeholder. I skip items marked FixedString, since their path is probably not meant to be read as a file path. ExpandEnvironmentStringsA already leaves unknown variables in place. I do not try to detect them myself, because the existing "application not found" refusal then covers them.

The helper returns the path unchanged when there is no '%', when the size query fails, or when the second call reports more than the buffer holds. It trims the returned size down to the string's real length, since that size counts the terminator. The test sets a variable in the test process so the program inherits it, and clears it afterwards. It imports one item that resolves and one that names a missing variable. It pins the exact report text, one added and one not registered, and checks that the stored AplPath is the expanded folder plus viewer.exe.